Registering the bundled Montserrat font faces costs more memory than it needs to. Each face that is loaded from the embedded resources ends up copied in full onto the heap, even though the font bytes are already present in the program image. The fonts should be registered without this duplicate copy wherever that is possible. Every face must still load correctly.

Today registerFaces builds a resource path for each Montserrat weight that is not yet registered and passes it to QFontDatabase::addApplicationFont. That call reads the whole file into memory, so every registered face has a heap copy of data that the binary already holds. For a resource stored uncompressed, QResource::data() points straight at those bytes. Wrapping that pointer with QByteArray::fromRawData and passing it to addApplicationFontFromData avoids the copy. This works because resource data lives for the whole life of the program. I keep it inside a small helper so the warning path in registerFaces stays as it is.

The edge cases are an invalid resource and a compressed one, such as zstd or zlib. In both, the raw pointer is unusable or not plain font data, so I fall back to addApplicationFont. Whether the font files are really stored uncompressed probably depends on the resource file's compression settings, which still need a look. A test should confirm that every face still registers, meaning each registration returns a non-negative id, and that the family is available afterwards.